The centre-cancel processor costs more CPU per frame than it should, which is a problem when several instances run or buffers are small. Each frame takes two forward and two inverse transforms, one pair per channel, plus two arctangent calls and a wrap loop for every bin up to Nyquist. I want the per-frame work cut substantially, with about half the transform cost. The audible result must stay the same within float tolerance for any `amount`, including silent or one-sided input, so existing presets and renders do not change character.

Right now `ProcessFrame` windows `inL_` and `inR_` into two separate complex buffers whose imaginary parts are zero. It runs `ComputeFftInPlace` forward on each, computes mid and side per bin, and derives a gain from centreness and the cosine of the L/R phase difference. It writes the bin and its conjugate mirror back into each buffer, runs two inverse transforms, and overlap-adds the real parts into the output rings. Half of every transform is wasted on zero imaginary input. The phase term uses two `atan2` calls and while-loops to wrap the difference, only to take its cosine.

Both channels are real, so I can put left in the real part and right in the imaginary part and do a single forward transform. For bin i, with zm the conjugate of bin (n−i) mod n, L is (z+zm)/2 and R is (z−zm)/(2i). Going back, the spectrum L + iR inverts to a signal whose real part is left and whose imaginary part is right. So I build bin i as l + i·r and bin n−i as conj(l) + i·conj(r), then do one inverse transform. That is two transforms per frame instead of four. I reuse `specL_` as the packed analysis buffer and `specR_` as the synthesis buffer, so nothing new is allocated, and I update the member comment to match. A real-input FFT routine would be the other option. The code only offers the complex `ComputeFftInPlace`, though, and packing gets the saving without a second transform path.

I can get the cosine of the phase difference without any trig. It is the dot product of l and r divided by their magnitudes, and wrapping stops mattering because cosine is periodic. The catch is zero values. `atan2(0,0)` returns 0, so if only l is nonzero the old code gave cos(arg l), which is l.real/|l|. The symmetric case holds for r, and 1 when both are zero. I reproduce exactly those branches so silent or one-channel bins get the same gain as before.

Several edge cases need checking. At i = 0 and i = n/2 the mirror index is the bin itself, and the unpacked l and r come out purely real. With real gain, m and s stay real, so l + i·r is correct and no mirror bin is written, which matches the old `i > 0 && i < n / 2` guard. The old low-energy case used `continue`, leaving that bin and its mirror untouched. I have to rebuild y for every bin regardless, so the low-energy branch must carry the unmodified l and r through. This is why l and r become mutable and the gain path replaces them only when `total >= 1e-10f`.

The synthesis stage keeps the same window and scale factor `e` and the same ring indexing. Left reads the real part of y and right reads the imaginary part. Float rounding will differ slightly from the separate-transform path, because crosstalk between the packed channels cancels only up to precision. Exact bit equality is therefore not a reasonable expectation. I should also check that nothing else reads `specL_` or `specR_` after a frame expecting per-channel contents.

A test should compare the output against a straightforward two-transform reference on random stereo input at several `amount` values, within a small tolerance. It should cover identical channels, inverted channels, one silent channel and full silence, which exercise the zero-magnitude cosine branches and the low-energy bypass. At `amount` zero the output should reconstruct the input after latency. A DC-only signal and a Nyquist-rate alternating signal should confirm the self-mirrored bins.